When a unit drawing in the tile style is zoomed out, the tile pictograms shrink until their symbols can no longer be read. In sections lower than a tile, the tiles can also spill over the casing. Tiles should stay legible at any zoom while staying inside their section's casing.

Today UnitSketch::Tile paints the picture at its fixed user size T whenever the section's room, L - inset, is at least T. Otherwise it shrinks the tile to that room and clamps it horizontally within the casing. Nothing looks at how large T ends up on the surface, so at small zoom a tile becomes a few pixels wide. The section's height H is never checked either. The fix is to work out the user length that maps to kLeastTilePixels on the canvas, using the smaller of the per-unit scales from DeviceX and DeviceY so the tile is square and legible along both axes. The side then becomes the larger of T and that length. I guard against a zero scale by returning 0, which leaves T in place.

Room becomes the lesser of L - inset and H, and the plain T-by-T path is kept only when nothing has to grow or shrink. Otherwise the size is room clamped to [0, side]. It stays centred on the tile's middle row and is clamped horizontally as before. Growing beyond T is therefore capped by the casing, and a tiny section still wins over legibility. The new constant belongs in the header, next to kTileEdition, and the Tile comment there needs updating to match. A test should pin down four cases: T at normal zoom, the grown size at low zoom, the size capped by L - inset or H, and no tile wider than the casing.